The assertion at the end of the lossless JPEG test that checks libjpeg-coded blocks still decode as before is wrapped awkwardly. The call to Largest is split mid-argument-list across lines. It should be laid out the way the project's formatter wants, with no change in behaviour.

In BlocksLibjpegCodesOtherwiseDecodeAsBefore, the EXPECT_EQ compares two careful decodes with Largest over the box and expects 0. Today the first argument to EXPECT_EQ starts on the opening line, so the trailing false spills onto a line by itself and the 0 onto another. That is probably not what the formatter produces under the project's column limit. Other files touched alongside, such as the newSymbols signature and the seed table, are also being reflowed, so this looks like one formatting pass over the sources. The better layout breaks straight after EXPECT_EQ(. That lets the whole Largest call, with its DecodedJpeg arguments, box and false, sit on one continuation line, with the expected 0 on the next.

Nothing semantic moves. The same flags in careful, the same comparison and the same expected value remain. No new test is needed, because the existing test must simply still pass unchanged.